The SQL command ignores the `--codepage` choice for output. It prints every statement's rows through the global current code page, so text from logs in a code page other than the default can come out garbled. It should use the code page the user selected for the command.

Right now `runStatement` builds its `StreamPrinter` with `CodePage::current()`, which is global state. The surrounding work moves the chosen code page onto `Io` as a `codepage` pointer. `Io` also gets a `codePage()` accessor that falls back to `defaultCodePage()` when the pointer is null. `selectCodePage` is replaced by `makeCodePage`, which returns an owned `CodePage`, so the global pick goes away and this file has to read the code page from `io`. The printer is one place that needs this. The log table registration is the other: the SQL options probably decode text fields themselves. So I give `options.codepage` a callable that returns the same code page.

I take a reference once from `io.codePage()` and capture it in the lambda. `Io` documents that the pointed-to code page outlives the command, and the default one is probably static, so the reference stays valid for the whole query. A test should run SQL over a log with `--codepage` set to a non-default page. It should check that text columns come out decoded through that page, and that without the flag the output matches the default.